The teletext page headers take their clock from a start time fixed when the carousel is built, plus the elapsed stream time. When the multiplexer runs live, or on a clock of its own, the header time drifts away from the time the rest of the output carries. Headers should show whatever wall-clock time the caller supplies, while captions keep following stream-elapsed time.

Right now TeletextCarousel stores a UtcSeconds start_ from its constructor. Queue computes the header clock as start_ plus the truncated elapsed seconds. So one value, elapsed, drives two separate things: which caption CaptionIndex selects and what time HeaderText prints. The multiplexer is moving to a clock it can inject, with a live mode, so the carousel's private view of "now" can disagree with it. I drop start_ and make the constructor take only the stream; I mark it explicit because it now has one argument. Next then receives both elapsed and now. QueueChangedCaptions and Queue pass now through, and caption selection still uses elapsed. I don't make the carousel read a clock itself, because keeping it a pure function of its arguments makes it easy to test.

Every caller of the constructor and of Next has to change. That probably includes the multiplexer and whatever builds a carousel during description parsing, and I still need to check those. A test should build a carousel, call Next with some fixed elapsed and an unrelated now, and check two things: the header text matches HeaderText(page, now), and the caption rows still follow elapsed.